The window test for the page's context menu spells out every entry the menu shows for a link, plain text and an input field, and checks the clipboard after copying a link address. The menu is about to get more entries and to be built outside the browser control, so this test breaks whenever the menu's layout changes, even if the window itself is fine. What I want here is narrower: a right-click on the page really opens the matching menu, and its entries really act on the page and the window. Which entries belong to which element should be pinned where the menu is built.

Today contextMenuFitsWhatWasClicked right-clicks an element, gathers the text of every non-separator action and compares that list to the row's entries followed by a fixed tail: Zurück, Vorwärts, Neu laden, Alles auswählen. For the link row it also clears the clipboard, triggers the second action and expects the link's address in the clipboard. So this one test pins the whole make-up of the menu through the full window. The strings now also offer Drucken… and Als PDF speichern…, and I am moving the menu into a class of its own with its own test. The exhaustive comparison would then be a second copy of the menu's rules, and both copies would have to change each time an entry moves.

So this test should check only the wiring. Each row names the element and only the entry expected first: the link's open entry for the link, Zurück for text, Ausschneiden for the input field. A matching first entry shows that what the engine reports about the click reaches the menu. Triggering that entry then shows that the menu's commands get back to the browser: for the link the address, main("/support"), should land in m_shell, which means it went to the desktop browser. For the other two rows m_shell must stay empty. I am dropping the clipboard check. Copying a link address is the menu's own concern, and its test can pin it without the window.

To show that an entry also reaches the window, I look for the entry whose text is Als PDF speichern… and trigger it. A QSignalSpy on SaveAsPdfRequested, set up before the right-click, should count exactly one emission. Because every row expects that one emission, every kind of click has to offer that entry. The menu still gets closed at the end so the next row starts clean.